With the Vista and Windows XP Luna skins, white text on the accent colour (probably the selection or highlight colour) is hard to read because that blue is fairly light. These two skins should use a darker accent so the white text is easier to read, while keeping each skin's look.

The colores function returns a Colores value for each SkinFramework::Piel. The sixth entry is a mid blue: #0066cc for Vista and #316ac5 for WinXPLuna. The seventh entry is #ffffff, so it is probably the text drawn on that blue. Those two blues are light enough that white text on them has weaker contrast than I want. The fix is to darken only that sixth value, to #0057ad for Vista and #2558ab for Luna. I keep the hue, so the skins still read as Vista and Luna.

I leave the other fields alone, including the white text colour and the trailing 3. Changing the text colour would break the platform look more than a slightly deeper blue does. WinXPRoyale already uses #335ea8, which is darker, so I leave it as it is. The other skins further down the switch probably deserve the same contrast check, but I'm not changing them here. Any screenshot or reference images that capture these skins will need updating. A test should compute the WCAG contrast ratio of the seventh colour against the sixth for each skin and assert that it stays at or above a chosen minimum, so a later colour tweak cannot quietly undo this.